The platform layer's files are tangled. Host-specific details such as dosdevices links, Wine's drive settings, write bits and user.DOSATTRIB are described in the public declarations that every platform shares. Drive code also reaches into a general registry reader. The public header should describe only Windows-visible behavior, with the Wine-specific drive rules kept beside the Linux code that implements them.

The drive source currently includes windows_paths, wide_paths and a registry_value_reader from their old places. Its ConfiguredType reads HKLM\Software\Wine\Drives with platform::ReadRegValueTextW, passing a false flag whose meaning is unclear at the call site. Meanwhile, the comments on GetLogicalDriveStringsW and GetDriveTypeW in the shared header spell out how the Linux code chooses drives and types. I want that description at the top of this Linux source instead: the dosdevices/<letter>: links whose targets exist, the Wine Drives setting taking precedence, and the file-system fallback to DRIVE_REMOTE, DRIVE_CDROM or DRIVE_FIXED. The header then keeps only the contract, including DRIVE_NO_ROOT_DIR for a missing drive.

For the registry read I'll use ReadStringValue from the Linux-local machine_registry_values header and treat ERROR_SUCCESS as found. machine_restart's RunOnce lookup gets the same switch. Every includer needs its paths updated to base/ and host/, so I need to check that nothing still includes the old paths. Tests should confirm that a configured letter overrides the file-system type and that a missing value still falls back to it.